Building the JSON text for a large listing in listCacheValue grows the string by repeated appends. Each reallocation can leave the text holding up to one and a half times what it needs. That peak memory is wasteful for big folders. The result should stay byte-for-byte identical while the text grows far less.

Right now listCacheValue starts with "[" and, for each item, appends a comma unless it is the first and then get(items[i]).cacheValue(). It finishes with text + "]", which builds one more string. The capacity follows the standard library's geometric growth, so a large listing reallocates many times and can be holding up to half again its size at each step. The last concatenation adds yet another copy. I want to compute the first entry into its own string and reserve once, sized from it. That means the two brackets, plus the item count times the entry length, one comma, and an eighth of slack. Then a listing whose entries run a bit longer than the first grows once or not at all. I reserve from the first real entry rather than a fixed guess because entry sizes depend on the data. After the loop I append ']' in place and return text.

Edge cases: with no items there is no reserve, and the output stays "[]". The comma still goes only between entries. Entries far longer than the first simply fall back to normal growth. The enumerateItems reply builder elsewhere gets the same treatment. A test should pin down that the output is unchanged for zero, one and many items, including uneven entry lengths.